A started process can't be handed an open descriptor beyond stdin, stdout and stderr. Everything else is closed on exec, so a child such as the distiller bridge has nowhere to write its log except a file beside the output. Callers should be able to name extra open descriptors the child keeps across exec. Asking for 0, 1 or 2 should make the start fail.

In the forked child, the setup dups the standard streams, drops the identity and then calls CloseOthersOnExec, which marks every other descriptor close-on-exec before execve. That is right by default. The catch is that no descriptor the caller wants the child to keep gets through. I'll have Process::Start take a list of inherited descriptors from the options and carry it into ChildPlan as a pointer and a count. Those fields sit in the plan, which is built before fork. The child only reads them, and it can't allocate safely after fork. After CloseOthersOnExec, the child clears FD_CLOEXEC on each listed descriptor with fcntl F_SETFD 0. Any failure reports errno through error_fd like the other setup steps. Doing it after the blanket pass is simpler than teaching CloseOthersOnExec to skip a set.

Descriptors 0 to 2 are rejected up front with ERROR_INVALID_HANDLE. The standard streams are already set by the dup2 calls, and naming one here would be confusing. Callers of the options type, probably the distill action, need to pass the log descriptor and its number through the environment, as the fake bridge now expects. Tests should check three things: a listed descriptor is writable in the child, an unlisted one stays closed, and passing 2 makes Start fail.